Creating elements and attributes through the DOM does not judge names the way loading a document does. Some names that load fine, such as ones containing U+10000–U+EFFFF, U+F900 or U+FFFD, are refused by createElement or setAttribute with E_INVALIDARG. Name checking for created nodes should follow XML 1.0 fifth edition, the same rules the loader applies, with the "xmlns" prefix still refused. A name should be accepted exactly when the loader would accept it, so that anything read can be built and written back, and the reverse.

Today the test says names are judged the way libxml2's xmlValidateQName judges a QName, with plain ASCII names taking a shorter path, and the "xmlns" prefix refused. That check does not agree with the loader on which non-ASCII characters may appear in a name, so creation and loading disagree. Rather than keep leaning on that function, I want our own check next to IsAscii and IsXmlChar that states the fifth-edition NameStartChar and NameChar ranges directly, without the colon. IsNcName walks the UTF-8 with DecodeOne. IsQName splits at the first colon and requires both sides to be NCNames, so an empty prefix, an empty local part or a second colon all fail.

The edge cases need care. An empty string is not a name. The first character must be a start character, and later ones may also be '-', '.', digits, U+00B7, U+0300–U+036F and U+203F–U+2040. DecodeOne probably turns malformed input into U+FFFD. A real U+FFFD takes three bytes, so I treat a U+FFFD decoded from any other byte count as malformed input and refuse it, while a genuine U+FFFD is allowed. Characters such as U+037E, U+00D7, U+2FF0, U+FDD0 and U+F0000 fall outside the ranges and must be refused.

The createElement and setAttribute paths still need a look so they call IsQName or IsNcName instead of xmlValidateQName. The "xmlns" refusal has to stay where it is. The test should stop comparing against libxml2 and use the loader itself as the reference. It builds random names from an alphabet that mixes accepted and refused characters, declares any prefix so the document can load, and expects S_OK exactly when the document loads.